The measurement suite times how long the program takes from a completed answer to a painted grid, but it has nothing for the chip windows, which now run their readings through a shared procedure. I want a measurement for the Tigris window: from the moment the phone's answer to its reading is complete until the window has graded and painted it, reporting wall time and UI-thread CPU time as best and worst over several readings. The existing CPU figure is also too coarse for intervals of a few milliseconds, so it needs to report real sub-millisecond values.

The helper cpuDaLinha currently asks getrusage with RUSAGE_THREAD and adds user and system time from their second and microsecond fields. The fields look precise, but the kernel accounts that time in scheduler ticks, so an interval of a few milliseconds comes back as zero or as one whole tick. For the short spans I want to measure that is useless. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, which gives the calling thread's CPU time in nanoseconds, and swap the sys/resource.h include for ctime. The helper keeps its name and still returns seconds as a double, so respostaAteGradePintada and the other slots that use it don't change.

The new slot, respostaAteTigrisPintada, builds a bench with CenarioJanela at the same model and opens the Tigris window through the window manager. The window owns a ProcedimentoChip that probably starts a reading as soon as it opens, the way Chestnut does when the link is idle. So before measuring anything I wait up to 20000 ms for that procedure to stop being emCurso. Then I find the btExecutaLeitura button so I can start readings by clicking it, the same way a user does.

For the timing, I start the clock at Ligacao::respostaColetada, filtered on the procedure's own code so that some other exchange can't start it. That is the point where the answer is complete. I stop at Procedimento::terminou. My handler for terminou is connected after the window's own binding in ligaProcedimento, so by the time it runs the lido slot has already applied the panel and shown the data. In that handler I record the graded time, force w->repaint() so the paint happens synchronously and is counted, then record the painted time and the CPU delta.

The waiting is the subtle part. QTest::qWaitFor sleeps 10 ms between its turns, which would swamp a few milliseconds of work and leave the loop idle at the wrong moments. Each round therefore runs a real QEventLoop, the way the program does. It quits through a queued connection to terminou, so my direct measurement slot always runs first. A 20000 ms single-shot timer also quits it so a hung reading can't block the run. I disconnect the quit connection after each round so later rounds don't reach a loop that no longer exists.

Several edge cases need guarding. executaLeitura silently does nothing while the link is not Ociosa, unless the procedure refuses the model, so before each click I wait for that state, or the click would be lost and the loop would only end on its timeout. If the timeout does fire, pintada stays at -1 and QVERIFY(pintada >= 0) catches it. I reset graded and painted to -1 at the start of every round so a stale value can't pass. I also check that fim() is Concluido, so a refused or abandoned reading isn't reported as a fast one.

I do five readings, collect graded time, painted wall time and CPU in milliseconds, sort each list, and print first and last as best and worst with qInfo. This is a measurement, not an assertion on speed, so the only hard checks are that each reading completes and paints. The report should make clear that it covers the whole path from the finished answer, through grading, to painting, for the Tigris window specifically.